Today the address, width and order of every settings number in the memory image are written out by hand twice: once when decoding an image and again when encoding it. The settings windows and the tests list the same fields a third time. Adding or moving a DTMF, FleetSync, option, key or scan setting means editing several places that can quietly drift apart and corrupt a clone. I want one description of each stored setting, with its place, width and range rule, and I want both reading and writing the image to follow it. The bytes written and read must not change.

In the encoder, PutDtmfAndFleetSync and PutOptionsAndScan write each setting at a hand-chosen offset. DTMF fields go into an eleven-entry array at DtmfInfoAt. FleetSync fields are split by hand: single bytes through B, and OwnId, TxModDelay and MsgModeTimer through Put16. The options fill a nineteen-entry array at OptFeaturesAt, with a literal 1 in the third slot because byte 302 is always 1. Scan has its own five-entry array, and DropoutDelay and TxDwell are sixteen-bit. The decoder repeats every one of these offsets and pairs each with a Setting enum value for CheckDecodedValue. The same knowledge lives in two files, plus the settings windows.

The catalogue of setting rows now in progress already carries each row's address, its width (one or two bytes), a get and put into RadioData, and the range rule the decoder's check uses. The decoder is going to loop over Catalogue() and call CheckedValue on each row. The encoder should do the mirror of that. It loops over the same rows and skips any row without a put or with a negative address, since those are display-only or computed rows with no byte of their own. It writes a single byte through B when width is 1 and through Put16 otherwise. Using exactly the same filter on both sides keeps the two directions symmetric. I could build a separate offset table just for the image code, but that would bring back the duplication I am removing.

Some things are not numbers and stay outside the loop. The four texts are IdCode, StunCode, PttIdBot and PttIdEot. Each keeps its PutText call with its current flags: IdCode is written without a NUL terminator, and StunCode is the one that passes true as the fourth argument. The constant at OptFeaturesAt + 2 is not a setting, so I write it as 1 explicitly. I put that write after the loop, so it wins even if some row ever wrongly claims that address. Encode then calls one PutSettings where it used to call the two helpers.

The edge cases are in the catalogue rows, not in this loop. KeyFunc1 and KeyFunc2 must point at their own addresses. StunType sits at StunTypeAt, away from the DTMF block. Every sixteen-bit field must say width 2, or a one-byte write would truncate it and leave the high byte stale. I need to check the catalogue entries against the old offsets one by one: the option bytes at OptFeaturesAt+0 to +18 skipping +2, DTMF at +0 to +10, FleetSync at +0, +1, +3, +5, +6 and +8, and scan at +0 to +4, +5 and +7. Output order does not matter, because each write goes to a fixed address.

Other places have to change with this. The encoder file includes Catalogue.h. The decoder drops its Checked helper and the per-block getters, but it must still read the texts. The existing test of CheckDecodedValue ranges switches from Setting enum values to row keys like "optional.time_out_timer". Whatever remains of the Setting enum probably needs a look too.

Tests should show that encoding default and sample data gives byte-identical images to what the old code produced, with byte 302 equal to 1. Decoding and then re-encoding should round-trip every catalogue field, with a sixteen-bit value above 255 included so that width errors show up. The fallback cases already listed, such as TotTime 41 going to 4, should still hold when looked up by key.